The sources do not follow one consistent formatting style. Declarations with long parameter lists are aligned under the opening parenthesis in some places and not in others. Brace initializers are written with and without a space before the brace, and short guarded returns are sometimes split over two lines. We want the whole tree brought to a single layout so that future changes carry no formatting noise. Behaviour must not change.

In this header, the declarations of DeleteSelectedFiles, DeleteDirectoryCommand and DeleteBackupFiles wrap their parameter lists by aligning continuation lines under the opening parenthesis. Nearby code does the same: CountTree's long cast expression is aligned this way, and the tests write initializers like CommandOptions{} with no space. The project-wide layout I am settling on has a wider line limit, a fixed four-space continuation indent instead of alignment, and a space before braced initializers. Under it, the DeleteSelectedFiles parameters repack into two lines. DeleteDirectoryCommand's second line takes the plain indent. DeleteBackupFiles breaks right after the opening parenthesis so that all three parameters fit on one indented line. I keep the declarations' signatures, default arguments and comments exactly as they are.

Re-indenting by hand would drift again, so I apply one formatter configuration to every file in a single pass rather than touching only this header. The same pass therefore reaches other sources. Short `if` bodies such as the one in PopDir fold onto one line, `{}` becomes ` {}` in the tests, and long binary expressions break before the operator. Nothing semantic moves, so no new tests are needed. The existing delete and tree tests should still build and pass unchanged apart from their own reformatting, and that confirms the pass was purely cosmetic.